The flag script tests repeat themselves a lot: one-assertion-per-getter blocks, a separate short test for keyword 0 that shares the same setup, and paired Put/Get lines for each event and pick-up flag bound. They are hard to scan, and adding a bound case means editing several places. The tests should be shorter and table-like while checking the same behaviour: settings, money and save point, keyword 0 play-time reads, and flag bounds inside and outside. One comment about the 1024 boundary also has event and pick-up flags the wrong way round and should be corrected.

The settings test writes each keyword through Put, reads it back with Get, and then checks six getters on data_ (BGM, SE and voice volume, mini-map state, active character, save point) with six separate EXPECT_EQ lines. It then checks money, the database cap on keyword 7 and the byte wrap on keyword 4. A second test, KeywordZeroReadsTheStoredPlayTimeAndIsNotWritten, starts play time, advances the manual clock by 5000, and confirms that Get on keyword 0 returns the stored play time (0 for a new game), that Put on keyword 0 is ignored, and that GetStoredPlayTime stays 0. It uses the same fixture and deals with the same family of keywords, so it fits as a trailing section of the first test, with a comment stating what it covers.

For the six getters I plan to compare one std::make_tuple of the getters against std::make_tuple(40, 12, 33, 0, 3, 17). When it fails, gtest prints both tuples, so the wrong element is still easy to find, and the block turns into one statement. I keep money as its own check against 2500u. It is unsigned, and mixing it into an int tuple probably invites signedness trouble or a confusing type mismatch. That means including tuple in the file.

The flag-bounds test is the main gain. Right now it writes four in-bound values, reads them back, checks the raw getters, writes four out-of-bound values, reads those, and finally reads event flag 1024, which was never written. I plan to turn this into a local struct array of keyword, index, value and expected read. One loop puts every case that has a value, and a second loop gets every case and compares. The 1024 read becomes a row with a null value, so nothing is written for it. Each failure message streams the keyword and index so a failing row can be named.

One ordering change matters. Before, in-bound reads happened before the out-of-bound writes. Now every write, including 2048, -1 and 1024 on keyword 9, happens first. That makes the test stricter: the in-bound reads and the direct GetFlag(0), GetFlag(2047), GetPickupFlag(0) and GetPickupFlag(1023) checks now also prove that the stray writes did not spill into neighbouring slots. I keep those direct getter checks after the loops. The -1 cases stay as strings handed to the script path, the same as before.

The old comment read "Pick-up flag 1024 would have been event flag territory", but the row actually reads keyword 8 (event flags) at index 1024, so the wording is backwards. The new comment says event flag 1024 would be pick-up flag territory under a careless bound. The byte truncation (258 reading as 2) moves into the same comment so the table needs no notes per row.

Nearby test files for game data and saves get the same treatment, grouping getter checks into tuples or vectors, so the style stays consistent. What the tests must still pin down: each setting's exact value after the writes, the money cap of 1700000, the byte wrap of 257 to 1, keyword 0 reading the stored time rather than the running 5000 and refusing writes, and both flag arrays accepting exactly indices 0 through their last slot (2047 and 1023) and rejecting everything outside.